On Qt 6.8 the web engine remembers permission answers, and for a stored profile it keeps them on disk, then answers later requests by itself. A pointer lock granted once could stay granted beyond one click or key, and later refusals would go unlogged. Every request should reach our page rules each time, as it does on 6.4.

In profile() the code builds the QWebEngineProfile, sets its cookie policy, and connects downloads and the watchers. Today every permission request is answered in the page rules: pointer lock is granted only when the role gets game rights and the guard can spend a PointerLock allowance, and everything else is denied and, when the page has a guard, reported through guard->Refused. Qt 6.8 adds a persistent permissions policy, and by default it remembers answers, on disk for a stored profile. That would bypass the one-lock-per-click allowance and skip the refusal log on repeat requests. The fix is to set PersistentPermissionsPolicy::AskEveryTime on the profile, behind a QT_VERSION check so the 6.4 build still compiles.

I set it once on the profile rather than in each page's handler, because the policy belongs to the profile. A test on 6.8 should pin down two things. A second pointer-lock request without a new click is refused. A repeated denied request is logged again each time, including across restarts with a stored profile.